The texture-frame benchmark registrations for BM_OneTextureFrame and BM_AlternatingTexturesFrame are each chained onto one very long line. They are hard to read, likely break the project's line-length formatting, and make diffs noisy when arguments change. Reformat them readably, with no behavioural change.

Right now BM_OneTextureFrame and BM_AlternatingTexturesFrame are each registered with a single BENCHMARK(...) line. That line chains Arg(100), Arg(1000), Arg(10000), UseRealTime() and Unit(benchmark::kMillisecond). Both lines run long, and changing any one argument rewrites the whole line. I'll break each chain so every builder call sits on its own line, with a continuation indent under the BENCHMARK macro. Adding or dropping an Arg then touches one line.

I'm keeping the macro-and-chain style, not switching to a helper that applies the shared options. A helper would remove the duplication between the two registrations. But it changes how the benchmarks are registered, and it's more than a formatting fix needs. The calls, their order and their values stay exactly as they are. Only whitespace moves, so the set of benchmark runs and their reported units should be the same. I'll still check that the build registers the same benchmark names and arguments. Other BENCHMARK lines in the file may need the same treatment.